When the free-space fill writes its large files, each flush stalls the writing: the device sits waiting for the next data, and the processor waits on the device. The large-file phase should flush while it goes on writing. A flush that finds the volume full should still end the large files cleanly. A flush that fails for any other reason should still end the fill with that failure and leave nothing behind.

Today fillLarge calls flush(file, full) on the writing thread every flushBytes and again at the end of each file. That call blocks until the device answers. Before returning false, flush also counts a volume-full answer as full. I want the flush to run on a helper thread beside the next writes. The wipe pass already has a small InFlight class for this, private to its own source file. I'll move it into its own header, wipe/in_flight.h, and reuse it for the fill rather than write a second async wrapper. The price is that a flush's answer now arrives one step late. So flushAhead checks the previous flush before starting the next, and fillLarge waits on the last flush before the small files begin. All of this keeps "volume full on flush" meaning full and not failed.

Because flushes now touch the fake volumes from another thread, FakeVolumes needs a mutex around its state. It also needs a way to make flushes fail once some number of bytes are written. The test should cover both the disk-full code and some other code. Disk full should give a filled result with small files. Any other code should give a failed result carrying that code and no small files. In both cases there should be at most two large files, and nothing should be left behind. The timing tool could also report how long the large tail takes from the first short write, and how long the large files' flushes waited in all.